The elevated update needs the folder of installed programs (such as "C:\Program Files") so that it can keep its own copy of the installer there. The location must come from the machine's settings, not from the user's environment. Today nothing provides it on Windows.

On Windows the process runner starts hidden console tools and elevated programs. Its interface already asks the system, not the environment, for the system folder. Nothing yet answers where Program Files is. Reading %ProgramFiles% is the obvious shortcut, but the user's environment can point it anywhere. Only administrators can change the known folder FOLDERID_ProgramFiles, so I ask SHGetKnownFolderPath for it. That needs knownfolders.h and shlobj.h, included after windows.h because they depend on its types.

I pass KF_FLAG_DONT_VERIFY so the call only reports the location and does not check or create the folder. The call can fail and still leave a pointer, so I copy the string only on success with a non-null path. I always free it with CoTaskMemFree, which accepts null. An empty result becomes an error that carries the HRESULT, and the path is then narrowed to UTF-8.

The interface gets a non-pure programFilesDirectory that forwards to a per-platform function. On Linux that function returns an error, since there is no such folder. The probe overrides the method to read ORVANE_PROBE_PROGRAM_FILES. A test should pin down that the override is the one used. On real Windows, the call should return a non-empty path that ignores a changed %ProgramFiles%.